The program has no way to take back an edit. If a user types a wrong rebound value, applies the wrong filter or picks the wrong standard, the only way back is to retype the old value or reopen the file. Undo and redo are wanted in the main window, with the keys desktop programs use: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The menu entries should name the step they would take back or do again, for example "撤销 输入回弹值", so the user knows what will happen before pressing.

The document is getting a history: canUndo, canRedo, undoName, redoName, undo and redo. The command table now has Undo and Redo rows with fixed texts "撤销" and "重做". Ctrl+Z goes to undo and Ctrl+Y to redo, and enabling comes from canUndo and canRedo. In the main frame, buildActions probably gives each action only the single key from its row. So Redo still needs Ctrl+Shift+Z as a second key. Right after buildActions I set both sequences on the Redo action with setShortcuts. That is simpler than widening the table's key column for one command.

Text widgets bring their own Ctrl+Z and Ctrl+Y. Those could override or clash with the document's undo while a field has focus. installTextUndoFilter, from app/undokeys.h, is installed on the frame to sort out which of the two handles the keys. How it decides still needs a careful look.

The menu text must follow the history. updateActions already refreshes enabled and checked state from the table. There I also set the Undo and Redo texts: the bare word when the name is empty, otherwise the word, a space and the step name.

updateActions today runs on area changes and on content replacement. An edit, an undo or a save can change the top of the history without either of those firing. So I also connect jobChangedQueued and modifiedChangedQueued to updateActions. The document's changed() files the step and then notifies jobChanged, so the name is current by then. It is still worth checking that applyFilter, which notifies samplesChanged rather than jobChanged, gets its menu text refreshed some other way.

A test should check several things. After an edit, the Undo text reads "撤销 " plus the step name. After undo, the Redo text carries that same name and Undo falls back to its bare word. After opening a file, both actions are disabled. Ctrl+Shift+Z triggers redo.